A few session-screen behaviours are wrong or untested. A command whose own text contains "(y/n)" or "--More--" has its echo treated as a device question, so it risks being answered when nothing was asked; only real questions from the device should get a reply. The welcome row promises "?" for the key list, but "?" should open it only on an empty command line and be typed otherwise. The shell banner's OS line, its rule width and its search behaviour (search should match the plain text, not the drawn form) need to be pinned down so they stop drifting.

The session code watches device output for questions such as "(y/n)" and pager marks like "--More--" and answers them on the user's behalf. The trouble is that the device also echoes back whatever the user typed, so a command like "show run | include (y/n)|--More--" carries both marks in its echo line. If the matcher looks at any line that arrives while a command is busy, the echo alone probably triggers an automatic answer. I want the echo of the sent command excluded from question detection, and a real question that follows it still answered exactly once.

The test for that connects to the switch device, waits for the "sw1#" prompt, types that command and presses enter. It then checks that exactly the command went out, feeds back "sw1#" plus the command as the echo, and waits for it to be the last line. Only then does it feed "Proceed? (y/n)". What has been written must be the newline, the command, a newline, then "y" and a newline. Nothing extra is allowed between echo and answer, so a spurious reply to the echo would break the exact match. The session must still be busy afterwards, since answering a question does not end the command.

For "?", the welcome row tells users to press it for the key list, but in a command line "?" is ordinary text on many devices. The rule I settle on in sessionKey is simple: when the input is empty, open the help modal; otherwise let the input take the character. I extend the recall test because it already leaves the line empty with histIdx at -1. One press must set app->modal. After resetting it and setting the line to "show", a second press must leave no modal and yield "show?".

The banner's OS line comes from describeOS, which reads files itself and so is hard to test. I split the pure part into osDescription, which takes the texts of /etc/os-release and the kernel release, each optional for when reading fails. The cases to fix are these. A PRETTY_NAME in quotes with a kernel gives "Debian GNU/Linux 13 (trixie), kernel 6.12.25+rpt", with the trailing newline trimmed. When PRETTY_NAME appears twice, the later one wins, quoted or not. When there is no PRETTY_NAME, the result falls back to "Linux" plus the trimmed kernel. With neither text, it is just "linux". The header needs the new declaration and an optional include, and the test file needs the include too.

For the banner rule, the width should track the screen but stay readable. Width 8 gives 4 marks, width 40 gives 34 and width 100 is capped at 66. So the rule is the width less six, kept within 4 and 66. I pin all three points so both bounds and the middle are held.

Finally, search and logs should see the banner's plain text, not the drawn runs with styling. After opening the shell and attaching an empty stream, the banner must have 9 rows and sessionLines must count 9. A ctrl+f search for "local shell" must hit row 3 and "directly" row 4. "apt" must hit nothing, which guards against matching inside styled or drawn fragments that the plain text does not contain. Pressing esc after each search keeps the queries independent.